Several test and source files no longer match the project's formatting rules. Includes are out of alphabetical order; for example, "UConvertWizardDlg.h" comes before "UConvertSession.h". Some long expressions and initializer rows are wrapped differently from how the formatter lays them out. Running the formatter produces spurious churn, and a formatting check would fail. The files should be brought into conformance with the configured style, with no change in behaviour or in any asserted text.

In this test file, the include block lists "UConvertWizardDlg.h" ahead of "UConvertSession.h", which breaks alphabetical ordering. The fix is to move it after the session header. Two other spots are wrapped in a way the formatter rejects. The first is the EXPECT_EQ that builds the "The session file can not be the log file" message out of concatenated QStringLiteral pieces and Files.Path(). The second is the cases[] row whose expected message is "The batch file can not be the session file.". Both need to be reflowed the way the formatter wants them: the message expression starts on its own line after Messages->Last(), and the table row breaks after the third field.

I'm choosing to match the formatter's output rather than hand-wrap each spot some other way. Any other layout would just get reverted on the next formatter run. The same pass touches sibling files, including their include order and wrapped expressions, so this file is handled alongside them and not on its own.

The main risk is accidentally changing a string. Adjacent string literals must stay adjacent so they still concatenate to exactly the same text. The words "please " and "select another file." in particular have to keep the trailing space inside the first literal. Reordering includes is probably harmless, but it is worth confirming that no header depends on being included after another one. No new test is needed. The existing dialog tests, including the ones asserting these exact messages, should pass unchanged, and the format check should report no diffs.